The OCR screen runs its background job on its own terms. It keeps a private busy flag and repeats the end-of-job bookkeeping in three separate places: a failed first session, a body that throws, and a normal finish. The text and PDF screens now start and end their jobs through one shared frame, so OCR is the odd one out. Its idle check and its cleanup can drift from theirs. OCR should start, refuse, cancel and end the same way the other jobs do. What the user sees must not change: the same status wording for each kind of failure, and the partial result after a stop.

Today `startOCR` refuses to start when `ocrBusy` is set or no files are chosen. It registers the work with `startWork`, raises `ocrBusy`, sets progress to 5, clears the text and output, writes the preparing status and repaints. Three functions then end the job. `sessionFailed` drops the flag, calls `finishWork(&err)` and shows `friendlyServiceError(err)`. `jobFailed` does the same but shows `err.message()`. `finished` drops the flag and calls `finishWork()` without an error. It reads `ctx.stop_requested()` to learn whether the job was cancelled, then writes the final text and status.

The problem is that this is a second copy of the job lifecycle. The text and PDF starts are moving to `jobIdle`, `startJob`, `endJob` and `runJob` from the shared job header. Those calls own registration, the idle check across kinds, the common start state and the release at the end. `ocrBusy` only guards OCR against itself. Each of its three endings has to remember to clear the flag and call `finishWork` correctly. Moving OCR onto the same frame removes the flag and leaves one place that knows how a job ends.

The start becomes `jobIdle(JobKind::OCR)` plus the empty-file check, then `startJob` with the OCR kind, the work title and `ocrFiles` as inputs. The screen-specific setup goes into the `started` callback: progress 5, clearing the text and output, and the preparing status. The explicit repaint after the start goes away, because I expect the frame to repaint after `started`. That still needs a check in the job code. The end goes into one `ended(outcome, JobEnd)` function. On failure it shows `e.message` and repaints. On success it keeps the old finish path: progress 100, the final text through `setOutput`, and `ocrFinishStatus` with `e.cancelled` in place of reading the stop token.

OCR does not fit `runJob` the way the PDF and text bodies do. Those return a `Result<JobResult>` of bytes and a name. OCR's loop reports through `OCRJobEvents` posted to the UI thread, and its outcome is blocks, file counts and a last failure. So I keep `runWork` and `runOCRJob` as they are and call `endJob` from the events. `SessionFailed` ends with `false` and the friendly service wording. `Finished` stores the outcome and ends with `true`. The exception handler posts an `endJob` with `false` and `err.message()`. The `ended` callback is fixed when the job starts, but the outcome arrives later. I therefore share a `std::make_shared<OCRJobOutcome>()` between `Finished` and the `ended` lambda. `Finished` must write it before calling `endJob`.

Cancellation needs care. The text and PDF end handlers return early when `e.cancelled` is set. OCR must not do that: after a stop the loop still reports what it read, and the finish status says it was stopped. So `ended` checks only `e.ok`. The note that a normal end aborts nothing, so thumbnail requests made under the job carry on, moves beside `endJob(JobKind::OCR, true)`. I should confirm that the frame's successful end does not abort outstanding work, just as `finishWork()` without an error did not. I also need to check that the frame's failure path keeps the behaviour that `finishWork(&err)` had.

Tests should pin down the following. A second start while OCR or another kind is running is refused. A failed first session shows the friendly service wording, and an exception in the body shows its raw message. A stopped run still shows the collected text with a status marked as cancelled. The final text comes from the outcome that `Finished` stored, not from an empty default.